Right after a port opens, the link is treated as wary and runs the reply guard. So the first exchanges on a freshly opened link wait out the guard time before a reply is handed out. A link that has only just opened has had no trouble, and it should start calm. It should become wary only after a failed exchange, late input or a refused reply.

Today NoteOpened calls StayWary and publishes the state as wary. Every open therefore costs up to ten time-outs of guarded reads, each holding a complete reply for guard_ms in case a second one follows. The reason given is that a reply to someone else's frame may still arrive. But stale input from before the open is already found as late input when the first frame starts, and that makes the link wary anyway. So I'd rather have NoteOpened clear unanswered, set wary_until_ms to 0 and publish calm. Keeping the wary start and only shortening it would still tax every open.

Tests that forced wary_until_ms to 0 to get a calm link no longer need that. The ReplyGuard case checking guard_ms must now see 0 after the open, and the configured guard only after NoteExchangeFailed. The pty test should pin down three things: guard_ms is 0 right after Open; a time-out that leaves a frame unanswered sets it to the configured 600; and after 300 ms the link still takes the first reply without waiting. The header and API comments that mention "after an open" need updating too.